The sample-database tool (rpro9-sample-db) has no way to report which build it is, and neither do the other connector programs. Users and support cannot tell which version of a tool they are running. Each program should print its name and version when asked with `--version`.

Right now the sample-database tool's argument loop knows `--help`/`-h`, which prints Usage and returns 0, plus the generation options such as `--customers`. Anything else is either counted as an option or rejected. There is no way to ask the binary what version it is. The version already exists as the file version embedded in the executable. So instead of hard-coding a string, I'll declare `OrluneEmbeddedFileVersion()` in platform/FileVersion.h. The build rule orlune_embed_file_version defines it for each target, so the printed text always matches the file's resource. That also means this target must be passed to that build rule, or it won't link.

I'll handle `--version` right next to `--help`. It prints "rpro9-sample-db <version>" and exits 0 before any database work. I'll also add a line to Usage. The fake cloud, the config tool and the service get the same switch so the programs stay consistent. A test should check the exact output line and the zero exit status.